The test that checks the shipped examples/sample.16c against what its documented synth16c command writes demands byte-for-byte equality. The synthetic samples come from the maths library's sines and exponentials, whose last bits can differ between library versions. On such a machine the test fails even though the file is still correct. The check should tolerate that small drift. It must still catch a stale sample, a wrong block kind or a wrong preface bit, and it should keep telling people to regenerate the file with `make sample`.

Today the test reads the shipped file and the freshly written one, checks that the shipped size is 45 blocks of 4096 bytes, and then compares the two strings with EXPECT_TRUE. Any single differing byte fails the test. A sample code that rounds one step differently because sin or exp returns a slightly different last bit counts as a regression, but it is really a property of the host's libm. Bit 0 of certain bytes carries the preface, and forcing it can turn a one-step difference into two.

I want a per-byte comparison that keys on the offset within each 4096-byte block. Byte 0 is the block kind and must match exactly. Bytes 0 to 127 and 256 to 359 carry preface bits, so bit 0 there must agree. Everywhere else a code may differ by at most 2, which is one step plus the forced bit. On top of that, fewer than one in a thousand bytes may differ at all. A genuinely stale file, or one from a changed generator, would differ far more often, so that bound still catches it. I could instead round or regenerate the data in the test, but that would hide real changes. Comparing through a fixed fuzz keeps the structural parts strict.

The per-byte check should be an ASSERT, so the loop stops at the first bad byte and names it, with its two values and the `make sample` hint. The size checks also become ASSERTs, with the regenerate message on the size match, so the indexing is safe. The bytes need casting to uint8_t before subtracting, and std::abs needs <cstdlib>. The count of differing bytes goes into a final EXPECT_LT against size / 1000.